After the Properties sheet changes a survey's coordinate mode or its surface location, the 3D view keeps the extents measured the first time. The cameras and land grids are framed on stale start and end points until the survey is reopened. Separately, a saved screenshot can differ from the window's picture because it skips the lighting setup. Both should match what the user sees.

Today Redraw measures survey 0 only while m_bExtentsDone is unset, and MeasureAddedSurveys skips any survey already marked done. So a survey is measured once in whatever coordinate mode held at that time. When the mode changes (local, DLS, NTS) or SetSurfaceLocation moves the survey, its start and end stay where they were, and the cameras and grids frame the wrong place. I plan to record on each survey the mode it was last measured in, and have SetSurfaceLocation clear that record. A frame then measures again whenever the record is empty or differs from PathModeOf the view. LoadSegments should still run only the first time, keyed on m_bExtentsDone, so the zone profile is kept rather than reloaded on every mode change. The header comment on MeasureAddedSurveys needs to say this as well.

SetFrameStartState currently returns early for m_bScreenshot, before the lighting and normal setup. That is why a screenshot can be lit differently from the window. I will drop the early return and reword the comment to say the screenshot starts the same way in its own context. Tests should cover three things: switching the mode remeasures the survey, a new surface location remeasures without reloading segments, and a screenshot with zones shown matches the window's pixels.